The two-channel detector level run keeps every sample's mean square and peak in stack arrays sized by the engine's sub-chunk length, then mixes levels in a second pass. It therefore depends on callers never passing more samples than that length, and it walks the two channels one after the other with scalar code. I want the run to step both channels together, produce each level as it goes with no bound on the sample count, and leave levels and carried state bit-identical to the scalar per-sample step. Compressor output and tests depend on that exactness.

Today `detectorLevelRun` loops over samples and, inside, over the two lanes. For each lane it takes the sample's magnitude, calls `state.updateMeanSquare`, sets the peak to `std::max (peakDecayCoeff * peak, magnitude)`, and records both values into `meanSquares` and `peaks`, arrays of `engineSubChunkLength` doubles per lane. A second pass, `mixLevels`, then vectorises across time per lane to form `(peakWeight x peak + rmsWeight x sqrt (meanSquare)) x levelFactor`. The comment says the two lanes' recursions interleave to hide latency, but the recursion itself is scalar, and the arrays tie the function to the sub-chunk length: a larger `count` would write past them.

The recursions run strictly along time, so putting time into SIMD lanes only helps the mix, never the chain. The channel axis is the natural one. I plan to keep the two channels' mean square and peak in one `xsimd::batch<double>`, one channel per lane, loaded from `state.meanSquare` and `state.peak` at entry and stored back at the end. The mix for a sample depends only on that sample's state, so I compute it right away and write it straight to `levels`. The intermediate arrays go away, and so does the limit on `count`. Vectorising the mix over time in a separate pass, as now, would need those buffers again, so I drop it. I add a `static_assert` that the batch holds two doubles, because the lane layout assumes it. That means a build whose default double batch is wider would fail to compile, and I accept that for now.

Exactness is the hard constraint. The mean square update has to use the same operations in the same order as `updateMeanSquare`, so I plan a shared batch step from a detector-steps header rather than writing the formula inline here, where it could drift. For the peak, `std::max (a, b)` returns `a` unless `a < b`. A select on `decayed < magnitude` that picks `magnitude` else `decayed` gives the same result on ties and also when either value is NaN. `xsimd::max` makes no such promise, so I avoid it. The mix keeps the scalar formula's order of operations. Magnitudes come from `std::abs` on float and then widen to double, as before. I gather them through a small aligned buffer, since the two channels' samples sit in separate arrays.

Some other pieces need checking. `PeakMeanSquareState` has to hold `meanSquare` and `peak` as two adjacent doubles for the unaligned loads and stores to work. `updateMeanSquare` should probably move onto the same step so the scalar and batch paths share one definition. This file no longer needs the `EngineSubChunk.h` include.

A test should feed the run long, varied two-channel input that includes equal decayed-peak and magnitude values, silence, and full-scale samples. It should compare every level and the final state bit for bit against a plain scalar per-sample reference. It should also cover a `count` above the sub-chunk length, a `count` of zero (state untouched), and several calls chained back to back, to check that state carries correctly between calls.